At the end of a run, the comparison of each save type's p95 between the smallest and largest workstation counts prints a meaningless ratio when no save of that type finished at the largest count. That case should get a clear message saying none finished, instead of a misleading figure.

The summary takes the first and last entries of rodadas as pequena and grande. For each save type it prints grande.p95[t] / pequena.p95[t] whenever pequena.p95[t] is positive. When no save of that type completed at the larger workstation count, grande.p95[t] is probably left at zero. The ratio then comes out as 0.00 next to "0.0 ms", which reads as if the save became free under load rather than never finishing. I check that both sides are positive before printing the ratio.

I still want the type listed when only the small run has data, because "nothing finished under load" is the most important thing to report. So I add a second branch that prints "none finished at" with grande.estacoes, plus pequena's p95 and estacoes for context. Types with no data in the small run are skipped, as before. The exit code based on falhou stays the same. A test should run a scenario where one type completes only at the low count and check that the new line appears and no ratio is printed for it.